The emulated microphone should be able to run on a clock that drifts against the emulated output (--mic-drift, in ppm) and should also work without the loopback (--no-loopback). That way measurement's timing and drift handling can be exercised without hardware. Sampling a drifting stream should give the same result the analysis side would, should not depend on an outside resampling library, and should not misbehave when the start lies past the stream's end.

Today SampledByInput copies the stream unchanged when drift is zero. Otherwise it converts the stream from `from` onward to floats and runs libsamplerate's src_simple at ratio 1 + drift. If that call fails it returns silence. Two problems follow. First, `stream.begin() + from` is built without any bound, so a `from` beyond the stream's size points outside it. Second, the emulator carries its own resampler with its own precision, separate from what analysis uses. Now that drift will be set routinely from the options, I would rather the emulator use analysis::Resampled, which takes doubles and an output length. Then the emulator and the measurement share one implementation, and this file no longer needs samplerate.h.

I clamp `from` to the stream's size before taking the tail. I call Resampled only when drift is non-zero. If it returns nothing, probably because the tail is empty or the call fails, I fall back to a zero-padded plain copy of the tail, the same as the drift-free path, rather than silence. Either way the result is exactly `frames` long. The options still need to pass driftPpm and loopback through to EmulatedAudio. Tests should check several things: each channel measured with drift still matches the car's response, the timing reference is reported as the loopback, and a start past the end yields zeros.